Templates that contain inline JavaScript get false diagnostics. jQuery calls like `{$(this)` or `{$.each` inside a function body, and minified code like `function f(){if(a){b();}}`, are read as template tags and reported as unterminated. Ordinary script should pass with no errors, while real template mistakes are still reported.

Today `startOf` treats any `{$` as the start of a Value tag. So the `{$(` and `{$.` that jQuery code produces inside `function(){…}` become variable tags. In `readRange`, an If tag whose body runs into a brace before its `}` is marked unterminated. Minified `{if(a){` therefore looks like a broken template if. I plan two narrow checks rather than a general script detector. First, `startOf` declines `{$` when the next character is `(` or `.`, since a template variable never starts that way. Second, in `readRange`, an If tag whose `tagEnd` stops on a `{` right after a `)` is skipped: I set `at` to `end - 1` and continue scanning. A real template `{if(…)}` always closes with `}`, so it is unaffected.

The trade-off is that a template author's `{if($a){$x}{/if}` no longer reports an unterminated if. The if is skipped, `{$x}` reads as a value, and `{/if}` becomes an unmatched end. One test should pin that exact outcome, `unmatched-end@1:12`. A second test should run a realistic jQuery and minified-script snippet and expect no diagnostics at all.